Workspace cleanup can only match items against folders by the whole LINKID registry value. Some installations instead need each workspace item matched to a folder by a key that is cut out of the item's name, using the same rule that already cuts folder keys out of DOCNAME: the whole name, the name up to and including the search part, or, for right-most searches, from the search part to the end. That key has to work on SQL Server and on Oracle. When it matches, the item should be repointed once to that folder. Without this, those installations cannot be cleaned up correctly.

The file builds folder keys in SQL through a helper, KeyExpression, inside an anonymous namespace. It hard-codes P.DOCNAME. With no search part it returns the column as is. Otherwise it cuts the name at the search part. On Oracle it uses SUBSTR and INSTR. Elsewhere it uses LEFT, or RIGHT with LEN and CHARINDEX when the search is right-most. FolderKeyQuery is its only caller here. The new client-repointing path has to cut an item's key from its name column in exactly the same way, so that item keys and folder keys compare equal. The helper is private and tied to one column, so the new code cannot reuse it.

I could copy the expression into the repointing code with a different column. That would put the Oracle and SQL Server cutting rules in two places, and they would drift. I will rename the helper NameKeyExpression, take the column as a parameter, move it out of the anonymous namespace and declare it in the header with a comment on what it returns. Each template uses positional arguments, so the column can appear several times and the quoted, FixSQLText-escaped part fills the remaining slot. FolderKeyQuery will pass QStringLiteral("P.DOCNAME"), which keeps its SQL unchanged. The ContainsPattern filter and the ORDER BY stay as they are.

With an empty search part the expression is just the column, so a plain equality match still works. On Oracle the left cut uses SUBSTR starting at position 1. If a name lacks the part, INSTR and CHARINDEX return 0, which gives an odd key. The folder query probably already filters those names out, but the item side will need its own filter or should expect mismatches. Elsewhere in the project, CleanupLibrary has to branch into the repointing path when UsesClientRepointing holds, and that code will call this function on the item's name column.

The test should cover the SQL Server like, SQL Server equals and Oracle modes. It should set up folders keyed A, C and E and items A, B and E, plus a lower-case "a" item. Items A and E must take LINKID 401 and 403, and item A's NAME must become "A (1)". Items B and a must keep their LINKIDs. The final box text and count must also be checked.